Several refusals and failures still read badly or point at the wrong thing. A file ffprobe cannot read, even an empty one, surfaces ffprobe's raw output instead of a plain sentence. An audio-only file given a video preset gets no clear refusal saying it has no video track and what it does hold. Paths too long for the system to open fail without saying so. A destination that becomes unwritable mid-run is not reported as the destination. A full disk names the hidden work folder. And a source rewritten in place, with its dates put back, can still be published as if unchanged.

Today `probeFailure` passes ffprobe's stderr straight through as the user-facing text whenever ffprobe fails. For a text file named `.mp4` or a zero-byte file, that is whatever ffprobe prints, which can be long and means little to a user. I want a fixed opening sentence, "This file isn't a video Kestrova can read.", with the tool's detail after it. I only want that when ffprobe actually ran and exited with a positive code. When it could not be started at all, the exit code is -1 and its own text already says why, so I keep that text as it is.

Source identity is the deeper problem. The current `SourceIdentity` compares device, inode, size and modification time. A rewrite in place that writes the same length and restores the times with `futimens` passes every one of those checks, so the job publishes an output that no longer matches its source. The change time cannot be set from user space, and any write or `futimens` call updates it. So I add it to the identity rather than trying content hashing, which would mean rereading a possibly large source. The struct is getting more important, so it probably moves out of the job file into its own unit. The test pins this down. It rewrites the file through the "source" callback, checks that inode, size and mtime really came back, and expects a `verify` failure: "The source changed while it was being converted. Nothing was published." It also expects an empty output folder.

Preflight gains two refusals. One is a video preset given a source with no video. The message is our sentence first, then what the file holds, naming the audio codec when it is known, and it handles a file with neither track. The other is a path too long to open, checked at the start of `runUnchecked` for the source and also for the destination. The test builds 100 nested components of 200 bytes each and expects a preflight failure whose text starts with "The path is too long for the system to open (". Across every refusal case I also assert that the message stays under 1000 characters, so no tool output can turn it into a wall of text.

A destination that is writable at preflight but locked before publishing should fail as "destination", with "Destination folder is not writable: " and the path. It should not surface as some later rename error. The test locks the folder from the "output" event. Without root it uses chmod 0555. As root, mode bits do not stop writes, so it needs a read-only bind mount inside a private mount namespace. The test restores the folder either way, and skips through the root-unavailable macro if the lock could not be applied.

The full-disk explanation should name the folder the user chose and add "Nothing was saved.", not name the internal work directory. The existing expectation built from `work` and "kestrova-work-" has to be updated to match.

The cancel tests currently use shell scripts that touch a marker and then sleep, and they poll with hand-rolled loops. I switch them to the shared fake tool's hang and progress modes with a `--ready` marker, and replace the loops with a shared wait helper that other test files adopt as well. This removes the duplicated timing constants and makes the moment a tool is running explicit. The suite setup gains an empty file and a one-second AAC tone made with ffmpeg's lavfi sine source as fixtures.